Listing a large folder through the Windows find API is slow on this platform. Every entry costs an extra system call to get attributes, times and sizes, even when the caller only needs names and whether each entry is a folder. Callers need a way to ask for a cheap, names-and-kinds listing, reached through the usual Windows extended find entry point.

Today the header only declares FindFirstFileA. Every record is built by MakeRecord, which calls DescribeEntry on each entry. On Windows the attributes come with the names, but here each entry pays for a separate lookup. Each dirent64 the directory stream reads already carries d_type, so for plain folders and regular files the kind is known for free. My plan is to declare FindFirstFileExA with the standard level and search enums and FIND_FIRST_EX_LARGE_FETCH, plus a platform-only high-bit flag. With that flag, plain folders and files get only directory and hidden attributes, no times, size 0 and no read-only bit. I'm using an opt-in flag rather than changing FindFirstFileA because existing callers rely on full data.

Links and DT_UNKNOWN entries must still be fully described, since only their target tells what they are. "." and ".." are passed as DT_DIR. A plain path with no wildcard names a single entry, and that entry stays fully described. FindFirstFileExA should refuse levels, search ops and flags it cannot honour. Tests should check that names, kind bits and link records match a full listing.